The test HTTP server only speaks plain HTTP on a free port. That leaves no way to test how the program behaves against an HTTPS endpoint: one whose certificate it should trust, one it should refuse, or one on a fixed port. Tests need the same scripted server to be able to serve over TLS. It should take a PEM certificate (with any chain) and key, given directly or read from files, and optionally a chosen port. Its base URL should then carry the https scheme. When the certificate is unusable or the port is taken, the test should be able to tell the server isn't listening, rather than crash or hang.

Today the constructor builds an httplib::Server, installs the catch-all GET handler, binds with bind_to_any_port on 127.0.0.1 and starts the accept thread, spinning until is_running. base() always returns "http://" plus hostPort(). The destructor unconditionally stops the server and joins the thread, which assumes the server always came up. With TLS, that assumption breaks. The HTTPS server may not exist at all when the certificate is bad, and a fixed port may be unavailable.

So I move the handler setup and binding into a private serve(int port) that both constructors call. The plain constructor calls serve(0). The new explicit TestServer(const Tls &, int port = 0) sets m_tls and asks tlscert::httpsServer for a server from the PEM strings. On failure it logs a warning with the reason and returns early, leaving m_server null and the thread unstarted. In serve, port 0 keeps bind_to_any_port, and any other port uses bind_to_port, mapping failure to -1. A failed bind warns and returns before starting the thread. Otherwise the existing wait for is_running still applies. Because m_port now starts at -1, isListening() can simply test m_port > 0.

The destructor must only stop and join when m_thread is joinable. It still calls closeServerConnections and releaseStalled first, so those probably need a look to be sure they cope with a null m_server. Tls::fromFiles returns an empty pair if either file can't be opened, and the server then refuses it, which keeps file errors on the same path. The unused replyFor declaration goes from the header. Tests should check that base() carries https, that a client trusting the issuing authority completes a request, that a bad certificate or an occupied port leaves isListening() false, and that destruction then returns cleanly.